The emulator is hard to use for testing control programs. A program that never ends runs until someone kills it. There is no way to check its drive output against what a test expects. The version line, file dump and decoding chatter get mixed in with the lines that matter. I want the emulator to work as a test harness. It should accept -q for quiet output, -max-steps N and -max-ms T to bound a run (status 2 when a bound is hit), and -expect FILE to compare DRIVE lines (status 3 at the first difference). Bad option use should be refused with the usage text.

Today the front end prints the version line unconditionally, then parses options. Its parser knows only -debug. Every argument before the last must be -debug, given once. The last argument is the package file, and a lone argument is taken as the file when it reads -debug or does not begin with '-'. After loading and running, emulate returns 0, and a fatal end goes through end_after_fatal_message with the status it is given. There is no way to stop a run early or check what it printed, so a test script can only watch stdout and guess.

The options live in parse_options, so I extend the options struct with quiet, max_steps, max_ms and expect. I keep the loop over everything but the last argument. Each option is accepted only while its field still holds its default, which refuses an option given twice the same way -debug already is. A value-taking option needs has_value, meaning i + 1 < cnt - 1, so it can never swallow the package file. I use NO_BOUND as the "unset" sentinel for both bounds. That means a user cannot pass that exact value, so I refuse it. I also refuse -max-steps 0, since stopping before the first instruction says nothing. -max-ms 0 is fine, because it means the run stops as soon as the clock moves. A small parse_count reads plain decimal digits with an overflow check before each multiply, with no sign and no empty string. The lone-argument rule for an unknown option moves to the front, so its "unknown option" message still appears before the usage.

The expected file is read while parsing, not later. An unreadable file should be reported as a usage error, with the reason, before anything runs. -h and --help print a longer help text listing the new options.

Quiet mode must also hide the version line, and that line is printed before the options are read. Moving it after parsing would change where the line appears relative to usage errors in normal runs. Instead I scan the arguments before the package file for -q and decide on the version line from that. Setting quiet globally afterwards covers the decoding output in load_file, which needs the same guard on its dump, "trying to decode" and "Datei nicht lesbar" lines.

The end status has to reflect unmet expectations on every path. The normal return becomes expected_end_status(0). The fatal handler wraps its status the same way, so expected lines the run never reached still yield 3 after a fault, while the status still goes through host::checked_exit_status. install_run_control is called before loading, so the bounds are in place from the start. The harness part also has to exist: the stop handler, signal handling, clock check and expectation matching. Every DRIVE line must go through one function that both prints and checks, so the natives need converting to it.

Tests should pin down the following:
- status 2 with a STOP line for each bound;
- status 3 at a differing line, at an extra line, and at missing lines, including after a fault;
- usage status for a duplicate option, a missing value, a value of 0 for -max-steps, an overflowing count, and an unreadable expect file;
- no version or dump output under -q;
- a lone -debug still treated as the file name.